The sealed-envelope tests carry more scaffolding than the checks need. The stored-parameter bounds test declares a one-off struct just to hold its table of ops, memory and allowed rows. The save test is a parameterised suite with its own row type, label printer and instantiation, only to run the same body for a plain and a zipped notebook. Both should read as plain tests over inline tables, so they are easier to scan and edit. Every assertion, and the coverage of both plain and zipped saves, has to stay as it is. This is part of a wider tidy-up of the test suites.

Today StoredParametersAreBounded defines a local struct Row with fields ops, mem and allowed, fills an array of those, and loops over it. For each row it sets a SCOPED_TRACE and checks lark::SealParamsAllowed. It writes the ops at offset 10 with width 4 and the memory at offset 14 with width 8 into the sealed string. Then it either compares ReadSealParams(s).memLimit with the row's memory or expects a LarkError. The struct exists only to name three fields, and a tuple with structured bindings names them just as well, at the loop itself. So I replace the struct with a std::tuple of uint32_t, uint64_t and bool, and put a short comment above the table naming the columns. The loop body keeps the same calls and offsets, now on the bindings ops, mem and allowed. The table itself is untouched, including the GiB boundary rows and the mixed literal types such as 512 << 20.

One detail in that conversion is the element types. 512 << 20 is an int, and brace initialisation of a tuple goes through its converting constructor, so the value widens to uint64_t as it did for the struct. None of the values narrow, so none should be rejected. The bindings in the loop are const references into the tuple, and SCOPED_TRACE and setLE read them as before.

The save test is the heavier one. SaveRow, CORETEST_PRINTS_LABEL, the TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with coretest::ByLabel all exist to run one body twice, with UseZip false and then true. I fold that into a single TEST, SealedEnvelope.SavesWriteNoPlainByteAndReadBackWithTheKeyOnly, with a loop over both values of zip. A SCOPED_TRACE of "zipped" or "plain" keeps the label in any failure message, which is what the label printer gave us before.

The alternative is to keep the parameterised suite. That gives two separately reported test cases, which is slightly nicer for filtering, but the cost is a row type and a printer for a single boolean. Other test files in the same clean-up are replacing their local Row structs with pairs and bindings, and are folding small one-off cases into neighbouring tests. A loop keeps this file in line with them.

The edge case of the loop is isolation between iterations. ScratchDir, Desk, the WriteRecorder and the second Desk e are all declared inside the loop body, so each pass gets a fresh directory, document and recorder. The paths n.lkp and n.bak do not collide across passes, and the written bytes do not accumulate. The ASSERT_TRUE calls now return from the whole test on failure rather than from one instance. A plain-mode failure would therefore hide the zipped run, which I accept. CloseDocumentFile on d.doc.FFileHandle still runs before the reload within each pass. Nothing outside this file has to change for these two tests, apart from the ByLabel and label-print helpers, which probably lose a user here and may still be needed elsewhere. I should check whether they become unused.

What the tests must still pin down is unchanged. For the bounds, both the SealParamsAllowed verdict and the ReadSealParams behaviour must hold for every row. For saves, in both modes, the recorder must never see kMarker, "ZIPPED!" or the "LKP\x01" header. Both the target and the backup must be sealed and free of the marker. The backup must unseal and unzip to the earlier plain file. Loading without a key must fail with kSealNeedsPasswordText and leave an empty tree, and loading with the key must reproduce the described tree. ClearDocument must then drop sealKey.